The document's line buffer keeps every line as its own string. That buffer carries whole texts between files and the editor. Loading, saving or taking the text from the editor on a large file makes one allocation per line, so a million-line file costs a million small strings, plus extra full copies when the text goes back into the editor. I want the buffer to hold a large document cheaply, with far less memory and allocation churn. Lines must split exactly as they do now, saved files must keep CR LF line ends, and the existing tests must still be able to compare and print the buffer's lines.

Right now `FDocument.FLines` is a `std::vector<std::string>`. `ReadLinesFrom` fills it with `SplitLines` on the decoded file, and `LinesFromEditor` fills it from `EditorLines()`. Both produce one heap string per line. Going the other way, `EditorFromLines` adds up the line sizes, builds a fresh joined string with LF after each line and passes that to `SetEditorText`. `WriteLines` builds yet another string through `JoinLines`, which probably ends each line with CR LF. A large document therefore makes many small allocations and then a full temporary copy of the text every time it passes through.

The shape I want keeps the text the way the editor wants it: one string with every line followed by LF, plus a vector of offsets where each line starts. The offsets cost one `size_t` per line instead of a string header and an allocation. `EditorFromLines` then needs no join at all. It passes `Text()` as a view, and the empty-file check becomes `text.empty()`. I considered keeping the vector and only reserving better, but that does nothing about the per-line strings. Storing the text without terminators and the offsets only would force `EditorFromLines` to rebuild the joined string, which is the copy I want to lose. Keeping LF in the buffer also makes indexing simple: a line runs from its start to one byte before the next start, or one byte before the end for the last line.

Splitting has to match today's rules: CR LF, a lone CR or a lone LF ends a line, a break at the very end adds no empty line, and everything from the first NUL on is dropped. The file already has `TextBeforeNul` and `ForEachLine`, so the constructor should use those rather than a new splitter. That keeps file loading and editor loading consistent. For the reserve, the stored text is at most one byte longer than the input. That happens when the input has no final break and gets an LF added. CR LF pairs only shrink the text. An empty input gives no lines and an empty `Text()`. Equality can compare only the stored text, because no stored line contains an LF, so the offsets follow from it.

Other places have to follow. `LinesFromEditor` should build the buffer straight from `EditorText()` instead of going through a vector of strings. `EditorLines()` may still have other callers, which needs a look. `WriteLines` needs a CR LF rendering, and I'll give the buffer a method that builds that string in one reserved allocation. The HTML conversion currently releases the buffer by swapping with an empty vector, so it needs a `clear()` that actually frees the memory. Assigning a default-constructed object does that. The test fixture that snapshots the document stores the lines too, so it has to switch types.

For the tests, the buffer needs an equality operator against `std::vector<std::string>` so existing expectations written as string lists keep working. It also needs a `PrintTo` so gtest failures show the line count and each line quoted instead of raw bytes. The header only needs `<iosfwd>` for that declaration.

Tests should pin down that the buffer splits CR LF, lone CR and lone LF correctly. They should check that a trailing break gives no extra empty line while a lone "\n" gives one empty line, and that text after a NUL is ignored. Round trips matter most: reading a file and writing it back should give CR LF endings, and taking text from the editor and putting it back should leave the editor unchanged. An empty file must still leave a reset, empty editor alone.